Every printer service has to test a global backend flag itself. It sends bytes to the in-memory recorder when that is active and to the print spooler otherwise. The same branching is copied into each platform service. Where output goes should be decided in one place and chosen by selecting a backend, with the printer services staying unaware of which one is active. Tests should be able to switch a process between the headless recorder and the spooler cleanly.

Today each of PrinterStatus, PrinterWrite, PrinterSendFormFeed and PrinterEndDocument checks whether g_backend is Backend::Memory. If it is, they use g_memory: returning printerStatus, appending to printerBytes, pushing a '\f' for a form feed, or appending the cancelled flag to printerDocuments. Otherwise they call the matching Spooler function. The console and terminal code carry similar switches, so each service hard-codes knowledge of both backends, and tests flip g_backend directly. I'm replacing the flag with a PlatformBackend object reached through ActiveBackend(). It falls back to the headless backend when nothing is selected, and UseBackend lets a test or the program pick the terminal backend.

The printer file then becomes four one-line forwards to printerStatus, printerWrite, printerFormFeed and printerEndDocument. The memory-recording and spooler behaviour moves into the headless and terminal backends, which still need a check that they keep the same bytes and document records. The spooler test switches from PrintOnTheSpooler setting g_backend to UseBackend(TerminalBackend()), and from Memory* helpers to Headless* ones and ScriptKeyWaitingDelay. It should still show that an escape yields exactly one cancelled document and no captured job left behind.